The account operations for removing an account, saving a checked account and replacing a credential live under the Settings accounts pane. The settings app's account branch still needs them, so non-UI code depends on a pane module. They belong with the account services, and every caller should keep working unchanged.

Right now `remove_account`, `save_checked_account` and `replace_credential` are declared in the pane's operations header inside `settings::panes::accounts`. They reach the real account services through a `services` alias and `using` declarations for `AccountKind` and `RootOverride`. `AccountBranch::remove_account` in the settings app has to call `panes::accounts::remove_account`, which is a layering inversion. I'll move the header, source and tests into `accounts/` under `settings::accounts`. Inside that namespace the `services::` prefixes and the `using` lines are no longer needed.

In this pane file, the unqualified calls in `finish_form_check` and `finish_reauth_check` stop resolving through the pane namespace once the functions move. I could count on argument-dependent lookup via `RootOverride`, but that is easy to misread. I'll write `services::save_checked_account` and `services::replace_credential` instead, which probably relies on the `services` alias being visible to the pane. That still needs checking. Writing `accounts::` inside `settings::panes::accounts` would name the pane's own namespace, so that prefix is not an option. The removal pane call and the settings app call need the same treatment. The moved tests, such as `ReplaceCredential.ReplacesOnlyThatSecret`, should pass unchanged in the new namespace.